The SSH config import preview names each host's jump host by its alias or raw address. When a saved connection already exists at that address, the import will reuse it, so the preview should show that connection's name instead. Otherwise users cannot see what the import will actually connect through.

Today renderPreview in SshConfigImportDialog builds the "via" part for a host with a jump by taking host.jump->alias, or the formatted sshImportAddress of user, host and port if there is no alias. It never looks at the connection store. So when the user already has a saved connection at that address and user, the preview shows a label that differs from the connection the import will really use. I want the preview to use the same matching the import itself relies on, findExistingJumpConnection over m_context.store.connections(). Then the preview and the import cannot disagree. If a match is found, I look the record up and show connectionDisplayName. If there is no match, or the lookup returns nothing, I fall back to the current alias-or-address text. The dialog needs includes for the import helper and the connection store.

The workbench test already renames the jump connection to "web renamed" before it opens the import. After the preview reloads, it should check that some QLabel in the dialog contains the sshImportVia text with that name. This pins down that the existing connection's display name is used and that the raw alias is not.